SQLPutData handles bad piece lengths inconsistently. SQL_DEFAULT_PARAM is refused as not capable (HYC00), SQL_NO_TOTAL on the agent path gives HY009, and a null buffer can hide a bad length. Any negative length other than SQL_NTS or SQL_NULL_DATA should be refused with HY090, whatever the C type or buffer.

In ParamPieceAppend, SQL_NULL_DATA is handled first. Then a null data pointer returns kErrBadArg, and only after that does SQL_DEFAULT_PARAM get kErrNotCapable. The general negative-length check, kErrBadLength, sits in the branch for variable-size types. So the order decides the diagnostic. A null pointer with SQL_DEFAULT_PARAM yields HY009, not HY090. A fixed-size C type probably never reaches the length check, so a value like SQL_NO_TOTAL may slip through. SQL_DEFAULT_PARAM is a binding's length, not a piece's, so HYC00 suggests the driver might support it some day. It is simply an invalid length.

I'll put one check before the null-pointer test: a length below 0 that is not SQL_NTS returns kErrBadLength. SQL_NULL_DATA has already returned by then. PutDataAgent and ColumnPieceAppend get the same rule, so all three paths agree. Tests should pin HY090 for SQL_DEFAULT_PARAM with and without data, and for SQL_NO_TOTAL and SQL_DATA_AT_EXEC. A null pointer with a positive length must still give HY009.